The type names in the install sources code are inconsistent. Aliases and structs such as the install operation, the target validator, the copy result, the byte sink, the received APK and the multipart reader are lowerCamel, while other types are PascalCase. Rename them to PascalCase so every type reads alike, with no change in behaviour.

Today the `std::function` aliases for the background install and for target validation are spelled `installOperation` and `targetValidator`. Nearby types such as `copyResult`, `byteSink`, `receivedAPK`, `multipartReader`, `multipartPart` and `workspace` follow the same lowerCamel pattern. Those names clash with the PascalCase used for other types, so a type and a variable are hard to tell apart. I am renaming the types themselves, not adding PascalCase aliases next to the old ones. Keeping both spellings would only prolong the inconsistency.

This is a pure rename. Every use has to follow, including the header declarations, `installCode`, `installUpload`, `receiveAPK`, both `copyWithContext` overloads, and the fixtures in the upload and relay tests. In this test file that means the return types of the `install()` and `validate()` helpers. Their bodies stay the same. Other callers probably exist and still need a look. Existing tests should pass unchanged, and compiling is the real check.